When a multi-line paste runs a command that opens a message box (such as `say`), the remaining pasted text can answer the box instead of the user. Each box a pasted line opens should wait for a key the user types while it is visible, and never be dismissed by the paste's leftovers.

The existing terminal-input tests cover a three-line paste running every line. Nothing yet covers a pasted line that opens a box. Today the pasted bytes probably flow straight into the key buffer, and whatever follows a `say` line sits there ready to be read as the box's answer, so the box closes before the user sees it. The fix probably belongs in how queued paste input is held back while a box is open. I will need to look at where pasted text is buffered between the key buffer and the display, so that input already queued before the box appeared is not treated as an answer to it.

The test should pin down the harder case. The second line is padded with 70 spaces so it fills the key buffer, which leaves the end of the paste still waiting in the display. The test pastes "say first box" and the padded "say second box" line. It then waits for FIRST BOX to appear and presses Enter. After that, SECOND BOX should appear and wait for its own Enter, and the test ends by waiting for SECOND BOX to go away.